The land-use map fuzz harness runs too slowly to explore much. For every input it stores each mesh code that progress receives and builds the reference list of lines only to count them. Under the sanitizers, those per-record allocations cost more than the rendering itself. On top of that, the western-edge surface reaches down into the south-west block. Digit-less lines, which the fuzzer produces most often, are painted there. That work is expensive and rarely finds anything. I want the same checks, at a much higher execution rate.

Today `Render` hands back a `std::vector<std::string>` holding every mesh code the progress callback saw, after checking that each is 8 characters of valid UTF-8. The fuzz entry point compares the vector's size with `reference::LusLines(bytes).size()`. The code returned from the whole-buffer render is probably also compared with the one from the split render. Each record therefore costs a string allocation, and the reference side allocates a vector of line spans just to count them. Under ASan and friends, allocation is the dearest thing the harness does, so it dominates the time spent per input.

I only need two facts from the callback: how many codes arrived, and whether the whole and split runs produced the same sequence. A small `MeshCodes` value with a count and an FNV-1a hash over the bytes captures both, and a defaulted `operator==` keeps the comparison a one-liner. After each code I fold in a 0xFF byte as a separator. That byte never occurs in UTF-8, so shifting a byte across a code boundary still changes the hash. The count is kept alongside the hash, and the "once per line" check uses it directly. I lose the ability to say which code differed, and a hash collision could in principle hide a mismatch. For a fuzzer that reports a failure and stops, that trade is acceptable. With the vector and string gone, the `<string>` and `<vector>` includes can go too.

On the reference side, I need a counting twin of `LusLines` that allocates nothing. It has to agree exactly with `LusLines`. The terminator is LF only when the input has no CR and at least one LF, and CR otherwise. An LF right after a CR is swallowed. Counting stops at a 0x1A byte that starts a line. A final line without a terminator still counts. I should reread `LusLines` to confirm that the counting function follows each of these rules. A test that feeds both functions odd inputs and compares `CountLusLines` with `LusLines(...).size()` would pin this down. Useful inputs include empty input, a lone CR, a CR followed by an LF, a trailing terminator, 0x1A at the start or mid-line, and mixed CR and LF.

The second cost is painting. Lines without digits land in the south-west block, and the tall western strip currently includes it, so every one of those records turns into watched cell stores. Shortening that strip from 805 rows to 789 stops it just above that block. The surface still covers the western edge, and records still fall off its bottom, so clipping is still exercised. The corner and northern strips stay as they are, and the whole and split arrays still mirror each other. I should check the block geometry in the renderer to confirm that 789 really ends above the south-west block rather than cutting into a neighbouring one.

Finally, the header comment should say why the western edge stops there. Otherwise someone will "fix" it back to the full height.